The hero's area-force tests are thin. Today they only check that a hero inside an active force's box is pushed along X and one beyond the box's margin is not. Two behaviours go unchecked. A force that is switched off should push nobody, even when the hero stands in its box. A hero standing idle on the ground inside an active force should register the push, stay in the idle state, and play the push clip (animation 184). Both should be pinned down so that later changes to the hero's update or the force's activation cannot quietly break them.

The existing table-driven test builds a CAreaForce with Init, a 2 m box around (centreX, 1000) cm pushing toward heading 1024 by 5 cm, and always sets ACTOR_FLAG_ACTIVE. Its two cases are "inside" at centreX 1000 and "beyond the margin" at 1400. The hero is placed at Metres(10), Metres(10), and after the update the test expects his x to have moved when inside and to stay at Metres(10) otherwise. The activation flag itself is never varied, so a force that ignores ACTIVE would still pass every case.

I will add an `active` field to the Case struct and a third case, "switched off", with the same centre as "inside" but the flag cleared through clearActorFlag. It expects no movement. Clearing the flag explicitly matters because the flag's default after Init still needs a look, and I don't want the case to depend on that default. Keeping this inside the same table, rather than writing a separate test, shows at a glance that activation is the only difference from "inside". The two existing cases just set active to true.

The standing-hero behaviour gets its own test because its setup is different. It uses PlaceOnGround instead of Place, sets m_state to Z::IDLE, and sets a neutral animation, 1, in ANIM_MODE before a single Update. It then asserts three things: m_wasTouchedByAreaForce is set, the state is still IDLE (the push should not knock the hero into another state), and GetCurrentAnim is 184. I write the clip as the number 184 because I have no named ZabrinAnim constant to hand for it, and I haven't confirmed that one exists. I also leave the exact push distance to the first test rather than checking it again here.